When another copy of the program takes a planner's lock file, this copy turns read-only. The user's unsaved edits are then lost without a word when the window closes. Closing such a window should still ask about those changes, so the user can keep them with Save as.

FormCloseQuery only asks about, or auto-saves, unsaved changes when the planner HasChanged and is still Updateable. A planner that loses its lock file to another copy goes through EditLockLost. That sets updateable_ to false and the reason to LockTaken, but it deliberately keeps the edits in memory for Save as. Because of that, the Updateable test now skips the question entirely, and closing throws the work away. I can't relax the test to HasChanged alone. Other read-only reasons, such as a lock held by another copy from the start or a read-only file, come from a planner that was never editable. Those should keep closing quietly. So I add the LockTaken reason as a second way into the branch.

One case still needs a look. Under AutoSave the branch calls SaveCommand, and for a read-only planner that probably refuses or turns into Save as. If the planner stays changed, canClose is set to false, which is the behaviour I want. A test should take the lock away from a changed, held planner and check that closing asks about or keeps the window. A changed planner that was read-only from the start should still close without asking.